Our tests check the text of a thrown UPSError in an uneven way. Most of them go through gmock's generic exception matcher, and each file repeats the same using-declaration for it. When a test only needs the start of a message, as with libarchive failures, it falls back to a hand-written try/catch with FAIL(). I want one shared way to say "this throws a UPSError whose message is X" or "whose message matches M", available to every test file. Assertions should then read the same everywhere, and partial matches should no longer need their own boilerplate.

Right now every test file that expects a UPSError brings in `using testing::ThrowsMessage` and writes `ThrowsMessage<UPSError>("...")`. That holds for the seal tests, the installer validation and staging tests, the Command tests and the ZIP extraction tests. One extraction test, AWarningIsAFailure, cannot express its check that way. It only knows the prefix "libarchive 失败：Quelmar_Monitor.app/a: ", so it calls extract inside a try block, calls FAIL() if nothing is thrown, and checks `error.message()` with StartsWith in the catch. Two styles sit side by side. ThrowsMessage probably compares against `what()`, while the hand-written case reads `message()`. I'd rather every assertion go through UPSError's own accessor, so the tests state the error contract in one place.

I plan to add a small shared test header with two matchers. The first takes an exact string and covers the common case. The second takes any string matcher, so the libarchive test can pass StartsWith and read like its neighbours. I could instead inline `testing::Throws<UPSError>(testing::Property(&UPSError::message, ...))` at each call site. That is what the code already half-suggests, but it is long, and it would get copied into dozens of assertions across several files. Keeping the definition central means a later change to how UPSError exposes its text touches one file.

Each affected test file needs the new header included and the `using testing::ThrowsMessage` dropped. The call sites switch over one for one, and several EXPECT_THAT calls change shape after clang-format reflows the shorter form. I need to keep the messages byte-for-byte. They mix Chinese and English, some are built by concatenation with paths (`"seal 失败：" + reason`, the link and missing-bundle paths), and one has an empty detail after the colon ("binary 失败："). An exact-string overload must not trim or normalise any of that. The std::system_error expectations stay on EXPECT_THROW because they are not UPSErrors. While I'm in the Command tests, I'm also adding a case: when SIGCHLD is ignored, the kernel reaps the tool itself and its status can't be collected, and Command::run should then throw std::system_error rather than report success. That test restores the previous handler afterwards.

The matchers themselves should fail with a readable explanation in three cases: when nothing is thrown, when a different exception type is thrown, and when the message differs. Ideally they show the actual message in that last case. The existing assertions, now routed through them, pin down the exact texts. The converted libarchive test should still fail if extraction succeeds, which the old FAIL() guaranteed.